When the stored monitor font is not installed on this system, the application settings window does not show it, and pressing OK can quietly store a different font. The stored font name should appear as stored and be kept unless the user picks another font.

Right now `Prepare` looks up `v.monitorFont` in the `font_` combo with `findText` and only calls `setCurrentIndex` when it finds a match. When there is no match, the combo keeps whatever it showed before: a default entry, or a leftover from an earlier `Prepare`. What the user sees, and probably what gets saved on OK, is then a font they never chose. My fix is to always call `setCurrentIndex(fi)`, so a miss clears the selection with -1. On a miss I then call `setEditText(family)`, so the missing name still shows. I prefer this to falling back to some installed font, because that would overwrite the user's stored setting just because this machine lacks the font.

This only works if `font_` is editable, and I need to confirm that. I also need to check that saving reads the edit text. The comm setup form gets the same treatment for port and speed. A test should prepare the form with an absent family and check that `currentText` is that name and survives accept. It should also check that an installed family still selects its list entry.